Exporting to a split cell file with many small parts is slow. Each part is forced to disk and renamed into place as soon as the next part begins, so an export with thousands of tiny parts spends most of its time waiting on the disk. We want the export to run much faster in that case. It must still keep the current guarantee: when a run ends early, every part that was finished survives complete and under its final name, and only the part being written is thrown away. Finished parts should also not stay unplaced for long.

Today CreateFile, for every part after the first, calls CloseFile and then CommitFinishedFiles. That loop commits each stream on its own with Commit, which writes out the buffer, syncs the file to disk and puts it in place. The cost is one full flush per part. When parts are small, those flushes dominate the run. Reading the folder again for each new temporary probably adds to it. That part is handled on the stream side with a short-lived cache of temporary names.

I want to group parts so that one flush of each file system covers many of them. The stream side is getting a static CommitAll that takes a list of streams. It stops at the first failure and throws, leaving the rest untouched. In the exporter I collect finished files into a pending list, partsPending_. I record pendingSince_ when that list goes from empty to non-empty. I commit once it holds 32 parts or a second has passed. Keeping Commit for each part in a loop would keep every flush, so the batching has to happen here. I also considered committing only in FinishOutput, but that would leave a long run with nothing in place, and it would break the promise that finished parts survive an early end.

The time limit is only checked when the next part begins. So "at the latest a second" holds only while parts keep coming. Whatever is still pending goes out in FinishOutput. FinishOutput must commit pending parts whether keep is true or false, because finished parts are kept regardless of outcome. If that commit throws, I fall back to FinishOutput(false) and rethrow. By then CommitFinishedFiles has already swapped the batch out of partsPending_. I still need to check what destroying the uncommitted streams in that batch does. Statistic.FilesWritten is now filled only after the whole batch succeeds. A failure partway through therefore records none of that batch, and that needs a look too.

Tests should cover these points. Many small parts must all end up in place with FilesWritten in order. A run aborted mid-way must keep every finished part, including ones still pending, and drop only the current one. A batch is committed once 32 parts are pending. A failing commit inside FinishOutput must still clean up the current file and throw.